The sweep benchmark's cold-stacks mode frees the algorithm's internal stack buffers and resets their sizes by itself. That ties the benchmark to how the algorithm stores those buffers, so any change to that storage breaks or silently corrupts the benchmark. Cold-stack resets should go through one supported reset path instead.

Right now `full_sweep`, when `cold_stacks` is set, calls `free` on `istk`, `estk` and `nstk`, nulls each pointer, and zeroes `istksz`, `estksz` and `nstksz`. This happens inside the paused timing section, between `load_sites` and `alg_set_sweep`. The benchmark only needs `<cstdlib>` for these calls. The real issue is that the benchmark has to know every stack buffer and its size counter. If the algorithm adds a fourth stack or changes how it allocates them, this code would drop a buffer or leave a size counter that no longer matches its pointer.

I'll give the algorithm side a `stk_release()` that frees all the stacks and resets their sizes. The benchmark will call that one function, and the `<cstdlib>` include can go. The `stk_release` declaration probably belongs in "alg.h", next to the stack globals, and that still needs a check. A check should confirm that after the reset, the next `alg_set_sweep` grows the stacks again from empty and gives the same edges as a warm run.